Style sheets are now read for links: link finding follows @import and url() in .css files, and files a reached style sheet loads count as used. The two link reports still look only at HTML pages, though. A style sheet that names a missing image, or imports a missing sheet, never appears under "UNRESOLVED LOCAL LINKS", and its CDN or other external URLs never appear under "EXTERNAL URL REFERENCES". This holds even for a style sheet that no page reaches. Each read style sheet should be listed the same way as a page, under its own path with line numbers, in its place in the tree. It should also count toward each section's total.

Today EReportUnresolved and EReportExternal each override only visitHtml. Each loops over node.urls() and asks found_->lineOf(node, i) for a line. The unresolved report skips external URLs and any URL that has a target. The external report keeps only URLs flagged kExternal and also feeds the external-links page. EFileNode is never visited, so a style sheet's links are dropped from both reports, even though the link finder keeps them. found_->styleSheet(node) gives a StyleSheetLinks holding a urls vector and a parallel lines vector.

I don't want to copy the loop into a visitFile in each class. Instead I'll pull it out into a private list(file, urls, lineOf) that takes the ENode for the header path, the URL vector, and a std::function that turns an index into a line. visitHtml passes a lambda over found_->lineOf. visitFile asks styleSheet(node), returns false when the file is not a style sheet that was read, and otherwise passes sheet->lines[i]. The header uses file.path(), which works for either node kind. Everything else stays the same: the "In file" header only before the first hit, the numbered lines, the dedup through listed_ for external URLs, and returning whether anything was listed so count grows. The header needs <functional> and <vector>, and the class comments should say that files are counted too.

A test should use a page with a broken inline style url, a linked site.css holding a broken url, an external url and a missing @import, plus an orphan css with a broken url on line 3. Unresolved should give 3 with entries in tree order under each path and the right lines. External should give 1 and list only the CDN URL under site.css. The orphan-files note wording that blames style sheets also needs updating elsewhere.